The simulated serial queue behaves unlike a real serial queue. A `sync` call runs immediately, before any `async` work queued earlier, and work still queued when the queue is destroyed is lost or touches freed memory. Tests need the real ordering and teardown behaviour to be trustworthy.

Today `async` just posts a lambda to the loop that captures `this` and later calls `sync(task)`. Two problems follow. First, a `sync` issued before the loop turns jumps ahead of earlier `async` tasks, which a real serial queue never allows. Second, if the queue is destroyed before the loop runs the post, the lambda dereferences a dead `this`. I'll keep the async tasks in a deque owned through a `shared_ptr`. Each post holds a `weak_ptr` to the deque alongside `this`, and does nothing if the deque is gone or empty. `sync` first drains what is pending and then runs its own task. The destructor drains the rest, as the header says the thread queue does. The post also bails out when `depth_ > 0`. Running a task and counting depth moves into one shared helper so both paths do it the same way.

A post no longer names a particular task, it just takes the front of the deque. So if a `sync` has already drained everything, the extra posts find the deque empty and do nothing. I'm not giving the nested-`sync` check a new home: it still throws `NestedQueueCall` before anything is drained. The header needs the new member and includes. Copying should be deleted, since copying the `shared_ptr` to the deque would share one queue between two instances. Tests should pin down three things: `sync` runs after earlier asyncs, destruction runs leftover tasks, and a post that fires after destruction is harmless.